When I Tab out of a multi-line box (the editor or a memo) and Shift+Tab back into it, all of its text comes back selected. The next key I type then replaces everything I had written there. A multi-line box reached with Tab or Shift+Tab should keep its caret where it was, so typing goes in at that spot. Single-line boxes can keep selecting their whole text on Tab as they do now.

Every box is already subclassed with BoxFilter, which today handles only WM_CUT and cleanup on WM_NCDESTROY. When the dialog keys move focus with Tab, the dialog manager checks the control's WM_GETDLGCODE answer. If DLGC_HASSETSEL is set, it sends a select-all, so the Edit control's default reply is the cause here. MoveFocusOn's comment says the focused control gets its text selected, which is what happens for every box now. I could instead try to save and restore the selection around the focus change in MoveFocusOn. But IsDialogMessageW in PreTranslate drives Tab by itself, so the clean fix is to answer WM_GETDLGCODE differently. I call DefSubclassProc for the default code and clear DLGC_HASSETSEL only when Spec(id).kind is Kind::Editor or Kind::Memo. Single-line boxes keep the flag and stay select-all on Tab. The other bits, like the ones that let Tab leave a multi-line box, pass through untouched. I also narrow the comment on MoveFocusOn so it no longer promises selection in every box, and extend the one on BoxFilter.

The test should run over every Memo and Editor in the design controls. For each one it opens the box's panel if needed and clicks in. It types at the end, then puts the caret between the two typed characters with EM_SETSEL. Then it Tabs away and Shift+Tabs back and types again. The new character must land at the caret and leave the rest of the text intact.